The map tests for a hundred thousand entries decide "linear" by timing runs against the clock, so a loaded or instrumented machine can fail them. The map is also heavier than it needs to be. A look-up by a plain C string builds a CString first, and every entry costs separate heap allocations scattered through memory. I want the map to report how much work it does, meaning entries examined in its index and entries walked, so tests can assert linear growth deterministically. The walk order, the per-key replace semantics and removal during a walk must behave exactly as they do now.

Today CMap keeps its framework-ordered buckets as linked CAssoc nodes, and a std::unordered_map keyed by KEY serves as the side index. Each CAssoc stores a pointer to the key held inside that index. Lookup, operator[] and RemoveKey all build a KEY from ARG_KEY before searching, so for the string maps every LPCSTR look-up allocates a CString. Each insertion also does a new CAssoc and allocates an unordered_map node. The tests can only measure wall time, with best-of-N runs and fudge factors, and that stays flaky.

The root need is a deterministic work measure. I can't count probes inside std::unordered_map because its bucket walk is hidden from me. So I'm replacing the index with my own open-addressing table: a power-of-two vector of CAssoc pointers with linear probing. The home slot comes from a Fibonacci multiply of the hash, shifted right by m_nShift. Every slot looked at in find, and every occupied slot stepped past in place and eraseSlot, bumps a mutable m_nWork counter, and so does each GetNextAssoc call. Removal uses backward-shift deletion rather than tombstones, so probe chains stay short after the half-emptying the tests do. The cyclic test on whether the home lies in (i, j] needs care at the wrap-around.

To avoid the temporary CString I'm adding a key-view trait. For CString the view is std::string_view, and a null char pointer maps to an empty view. For other keys the view is the key itself. The hash is computed once from the view and stored in the entry as nIndexHash, which lets a probe reject most mismatches without comparing keys and lets grow rehash without recomputing. The key itself now lives in the CAssoc, so pKey goes away. The framework bucket still comes from AfxHashKey modulo m_nHashTableSize, which leaves the walk order untouched.

Entries come from blocks, which are unique_ptr arrays, so addresses never move, plus a free list threaded through pNext. Block size starts at nBlockSize, doubles, and is capped at 4096. Since nBlockSize is finally used, a non-positive value falls back to 10. On release I reset key and value so a freed CString gives its memory back. I then push the entry onto the free list and decrement m_nCount, which now backs GetCount and IsEmpty. Removal during a walk still works because GetNextAssoc computes the next position before the caller can remove the returned entry. Even though the removed node's pNext is overwritten by the free list, nothing reads it afterwards. The table grows when the count plus one would exceed half the slots, starting at 16. RemoveAll simply resets the buckets, slots, blocks and free list, and leaves the work counter alone.

Elsewhere, the map tests drop chrono and compare work counts. The container test needs the container to expose a work count too, probably forwarding its map's counter. I'll check how that count is wired, and whether other counters such as the list control's feed into it as well.

The CMap test should walk what remains and check that exactly n/2 entries come back. It should assert that work at 100k stays under 12 times the work at 10k, and under ten per entry in absolute terms. Then a scan-per-insertion regression fails regardless of machine load.